The tool bar customisation options, "show tooltips" and "text labels under buttons", are forgotten when the application restarts. Saving and loading the tool bar state keeps the buttons but drops these two settings. They should persist like the rest of the tool bar state, so users do not have to set them again every session.

Right now the only code that knows how to read or set tooltips and text labels is the options page, and it does so inline in lambdas. It tests CBRS_TOOLTIPS in the pane style and the QToolBar's toolButtonStyle of the first bar. AfxSaveToolBarState and AfxLoadToolBarState handle only the buttons and the user bars, so the options are lost. I could copy the lambdas' logic into the save/load code, but then there would be two copies to keep in step. Instead I'll add four small query/set helpers next to AfxToolBarDropSlot and declare them in the header. The options page will pass the setters as plain function pointers. The text-label helpers will use qobject_cast and do nothing when the widget is not a QToolBar, which is safer than the current static_cast.

For saving, the dialog sets every bar the same way, so storing the first bar's values under group/Options is enough. Loading applies them to each bar only when the key is present, so old settings files keep the defaults. With no bars, nothing is written. A test should untick tooltips, tick text labels, restart, and check that both settings are still in effect.